The service API in our platform layer has QueryServiceStatus, which reports a service's state, but nothing tells a caller which process is running the service. Code ported from Windows calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get the process id, and it cannot build or run here without that call. We need the extended query with the Windows contract. It should give the process id while the service runs and 0 once it stops. It should also fail the way Windows does when the buffer is too small or the level is wrong.

Today the header declares the SERVICE_STATUS record and QueryServiceStatus, which copies the current record's status out for a handle. The record the implementation keeps probably already carries the pid of the service's process next to the status, so the information exists. It just isn't reachable through the public surface. What's missing is the Windows record SERVICE_STATUS_PROCESS, the SC_STATUS_TYPE level enum, and QueryServiceStatusEx, all declared in this header beside the existing query.

I keep the Windows signature, a raw byte buffer with a size and a bytes-needed out-parameter, rather than a typed pointer. Ported callers use the size probe, and that probe only works if the size check is honoured. I give the enum an int underlying type because callers may cast any number to it, and the function must reject anything but SC_STATUS_PROCESS_INFO with ERROR_INVALID_LEVEL. When the buffer is too small, I set *bytesNeeded to the record's size and fail with ERROR_INSUFFICIENT_BUFFER. I report the pid as 0 when the state is SERVICE_STOPPED or the pid isn't known yet, so a stale id from a dead process never leaks out. dwServiceFlags stays 0.

Removing a killed service should also unlink its leftover control socket, but that belongs to the implementation file. A test should pin down several things:
- 0 before the service starts.
- The child's pid while it is running.
- The insufficient-buffer failure with the needed size filled in.
- The invalid-level failure.
- 0 again after a stop.